Today the draw history can only be opened by one program at a time. While the window holds it, the command-line tool cannot even list or count draws, and a second open fails at once instead of waiting briefly. Readers should open alongside a writer and alongside each other. A writer should wait a bounded time for another writer before giving up. Changes a crash interrupted should be finished or undone on open. Undo should check the kept version, including its draw count, before trusting it. Imports from a file should report errors that name that file.

Right now `DrawHistory::open(path)` checks that the path is a file and then calls `tryLock` on a single exclusive lock at `path + ".lock"`. If another holder has it, open returns `historyLocked` straight away. So every user of the history is a writer, and two of them can never coexist, even when one of them only wants to read. `undoLastChange` refuses a kept version that breaks the layout, but nothing checks its content against the draw count in its name. No caller can look at what an undo would restore before committing to it. `checkImport` only takes raw bytes, so an import from a file cannot name the file in its message.

Making the one lock shared for readers would be the simplest idea, but it does not work here. A long-lived reader would hold off the writer for its whole lifetime. A writer holding the lock for its lifetime would shut readers out completely. I want two locks instead. The writer lock at `.lock` stays exclusive and is held for as long as a writer object lives, so writers are still one at a time. A second lock, `.readers.lock`, is held shared by readers. A change of files takes it exclusively only while files are being swapped. The writer's change lock has to be reachable by `AtomicWriter`, so the constructor registers it and a destructor clears it. That means the class needs a real destructor, and copying must be deleted so the registration cannot be duplicated or dangle. Opening takes an access mode, defaulting to write so existing callers keep their behaviour. It also takes a lock wait, defaulting to ten seconds, so tests can shorten it. `Installation::open` needs the same mode passed through.

Recovery from a crash belongs in open. If the folder shows interrupted changes, the opener takes the change lock exclusively, finishes or undoes the changes, and then returns to shared. If the exclusive lock is not obtained within the wait, it leaves the work for a later opener. Open should also first check that the folder exists. It should refuse a directory or a named pipe with a clear reason rather than block on the pipe.

For undo, I want a step that reads the newest kept version whole, checks the layout and that the draw count matches its name, and returns the name and lines. `undoLastChange` then uses the same check, and a caller can show what it will restore. Import gets a file variant that shares the text check but names the file. The shared check also gets a size cap, so a huge stray paste is stopped early.

Tests should pin several cases. A second writer fails with `historyLocked` after a short wait. Two readers open beside a writer, and one of them reads the right draw count. A directory gives the EISDIR reason and a fifo is refused without hanging. A kept version with 20 draws under a name saying 30 fails with a message naming its file and the count mismatch.